An ASSEMBLER operand should be able to fill more than one CODING field, with the fields' bits joined and the first field taking the high bits. The generated parser currently ties each operand to a single field. This matters for encodings that split an immediate or address across separate bit ranges. The checker should also reject an operand whose fields add up to more bits than an operand can hold.

Right now the generator maps each operand to one filler made of a CAttr pointer and a bison position. It writes "$n" as the value and takes the width from the field itself. That assumes one field per operand, so an operand spread over several coding fields cannot be expressed, and the checker, which probably rejects a field bound twice, gives no way to join them. I plan to have an OperandFields helper group the coding pieces of each operand. The filler will then carry a ready-made value string and a total width. The value ORs each piece's position shifted left by the bits that remain below it, so the first field is high, and it gets parentheses only when there is more than one piece. A single field stays a plain "$n". I prefer carrying a string over teaching every Call site about pieces, since that keeps dsm_signed, dsm_symbol and the pass-through rule uniform.

The joined width can exceed what an operand holds, so the checker needs a new message, kOperandWidth, that names the operand, the total bits and the limit. The existing checks for unbound and twice-bound fields probably have to be relaxed so that a multi-field operand is allowed, and that still needs a look. Tests should pin down the shift amounts for two pieces, the exact plain output for one field, and the width error at the boundary.